A key pair is saved today through two separate object saves. If the process stops or the store fails between them, the token holds one half of the pair without the other, and a stray private or public object is left behind. I want a single core call that takes two objects, stores both or neither, and returns both indexes. Callers should get a clean failure when either object is refused or cannot be stored. With the software store, a crash part-way must never leave one object listed without its partner.

Right now VRK_SaveObject checks the user session and converts one object to token form with to_token_form. It builds the persistency input with sto_input and hands the object to SA_CreateObject. There is nothing that ties two saves together. My plan is to convert both objects before anything touches the store. That way a template error or a failed wrap on the second object returns its code and stores nothing. Null index pointers are rejected up front with VRK_ERR_ARGUMENTS. The caller's indexes are written only after both objects are stored.

For the software store there is now Sto_CreateObjectPair. It allocates two indexes and writes both object files. Only after that does it save one list that names both. A crash before the list is saved leaves two unlisted files, which start-up removes according to its own comment. So when SA_GetFunctionList() is &swstore_functions, I call that directly. I include the header that declares it. A store behind another function list has no pair operation. For that case I fall back to two SA_CreateObject calls and remove the first object when the second fails. That fallback is only best effort, since a crash between the two creates still leaves one object. I still need to check that calling SwStore_DeleteObject with the session handle really reaches whichever store is in use there. Any store failure is reported as VRK_ERR_FAILED, so the store's own code is not passed on.

Tests should cover several cases. A successful pair should give two distinct indexes that both read back. A bad second object should leave nothing stored. An injected failure on the second create in the fallback should leave the first removed. The store's step points ("first object written", "object written", "list saved") allow stopping between writes. After such a stop and a restart, neither object should be listed.